Saving a graph as text formats the date again for every point, although a recording's points nearly always share one day, so long exports do needless work. Format the date only when the day changes, with identical output, including empty date and time for an X no calendar holds.

Today graphTextLine calls dateText and timeText on every point's X. Only the time really changes from point to point, so I want a small per-export object that keeps the last day and its quoted date field, built once in writeGraphText and asked for each line. The object compares splitDayCount(x).date with the kept day and formats the date only on a change. A per-day table up front would be heavier and would still need to handle X values that map to no date.

The tricky case is an X such as 1e300 from a graph file. Its day is probably an invalid QDate, which equals a default-constructed one. So a first point like that would wrongly reuse a never-built field. Also checking whether the kept field is null covers this. The test should write a valid point, then a point at 1e300, and expect the valid date and time on the first line and empty date and time fields on the second.